The text editor's rules currently take a Host on every call. That Host bundles the window's questions, messages and file choosers together with the document in the editing area. Each window that offers these dialogs ends up writing its own yes/no/cancel box, Qt filter conversion and save dialog, and each test fakes all of them again. Tests also cannot swap in scripted dialogs without also faking the document view.

I want the editor to take its dialogs and its document view separately, once, at construction. The "save changes?" question and the file-error messages should come from the shared dialog code. The window should still run with real Qt dialogs by default, and tests should be able to supply their own.

Today TextEditor exposes a nested Host interface that mixes two unrelated things. One is the user's answers: askYesNoCancel, message, chooseOpenFile and chooseSaveFile. The other is the editing area: document and showDocument. Every public action takes a Host&: newDocument, open, load, save and canClose. TTexte implements Host itself, with its own QMessageBox, QFileDialog and qtFilter helper. The editor builds its own question through saveQuestion. askAboutChanges switches over an Answer enum, and on Oui it returns save(host), so a cancelled or failed save keeps the document. The load path formats its own "Impossible d'ouvrir" and "Impossible de lire" messages.

I'll split Host. A small View keeps only document and showDocument. The dialog side moves to the shared Dialogs from text/dialogs.h, which other editors can reuse. The constructor takes a Dialogs& and a View&, stores them as references, and the actions lose their Host parameter. I'm choosing constructor injection over passing two parameters into every call because the window and its dialogs live for as long as the editor does. It also makes the call sites simpler.

askAboutChanges becomes a single expression: not modified, or m_dialogs.saveChangesFirst(m_fileName, a callback that runs save()). That keeps the rule that, after a yes, only a successful save lets the caller go on. The question text now belongs to the dialog side, so saveQuestion and the Answer enum go away. load reads the file through text::readFile. An RTF parse failure gets turned into a failed read FileResult carrying the reason, and either failure goes out as one m_dialogs.message(read.message()). The exact wording of these messages probably changes, so any tests or users that check the old strings need a look.

TTexte passes *this as the View. It accepts an optional Dialogs* and falls back to an owned QtDialogs titled "Texte". Since members initialise in declaration order, m_ownDialogs has to be declared before m_model. The header for TTexte needs checking for this. The Host overrides and the QFileDialog/QMessageBox includes come out of the window. Tests switch to a FakeView plus the shared FakeDialogs, wrapped in a small struct that builds the editor. They should pin down four things. Cancelling the save question stops new/open. Answering yes with a cancelled or failed save keeps the document. An unreadable or non-RTF file produces one message and leaves the shown document and file name unchanged. An unmodified document never triggers a question.